The print wizard's last page has no way to produce its confirmation sentence. It should name the chosen kind of print in English, Slovak or Czech, so the user sees what will be printed before clicking Finish. This text should be testable apart from the window.

This header holds the wizard's plain rules: which page comes next or before, and which panel shows for which kind. None of it says anything about the confirmation wording. The wording depends only on the kind and the language, so it belongs beside these rules and not in the window code. There it can be checked without a UI. I'm declaring two functions returning std::string, which means this header now has to include <string>. One gives the kind's name and one gives the full confirmation sentence. In the source, a table per kind and per language builds the sentence from a prefix, the kind's name and a suffix.

Language 2 is Slovak and 3 is Czech. Any other value falls back to English rather than indexing out of bounds. An unknown kind, such as NoKind or 7, returns an empty string, using the same KnownKind check the page rules use. The suffixes keep their current wording exactly, including the space before the period and the differing closing punctuation.

Tests should pin down:
- one full sentence in each language;
- an empty result with no kind;
- one kind name on its own;
- an empty name for an out-of-range kind.